The test AWaitingPageLearnsThatTheProgramEnded is flaky on busy or loaded machines. The SIGTERM can arrive before the server has taken in the waiting page's poll, or the final response can come later than the test is willing to wait. It should pass reliably under load without changing what it checks.

Right now the test opens a page connection and sends a long-poll GET to /state with since set to the version from the first snapshot. It sleeps 200ms, sends SIGTERM to the runner, and then waits up to 5000ms for the response. It checks for a 200 status and a JSON object that has a "screen" field. On an idle machine 200ms is enough for the server to accept and park the poll. On a loaded machine the signal can win that race, and the shutdown path may also take longer than 5 seconds to answer. Either case fails the test for reasons unrelated to the behaviour under test.

I'll raise the pre-signal sleep to 500ms and add a comment explaining that it gives the server time to take in the poll. I'll raise the read timeout to 20000ms. Replacing the sleep with a readiness signal from the server would be more robust, but it would need new hooks. A generous timeout costs nothing when the test passes, because ReadResponse returns as soon as data arrives. The assertions stay the same.